Two problems in the integration result. First, the shown result is one column and one row larger than the nominal display zone, so its last column and row stay black because those cells are never summed. A 640 zone should show 640×480, and 320 at 2×2 binning should show 160×120. Second, after the capture has stopped, touching the dark threshold slider or the dark radius can overwrite a stacked result, for example five summed frames, with the stretched image. A finished stack must survive these controls. Only a live single frame should be re-rendered.

In mapToResult, when a light image is being integrated (not a dark or flat master), the shown size comes from the zone half-width c and a height hy. hy is c divided by the aspect, rounded half to even. The code sets width to 2*c+1 and height to 2*hy+1, then divides both by the binning factor and clamps them to the image. The +1 stands for the zone's extra centre column and row. Those cells are not in the summed area, so the result carries a column and a row of black at its right and bottom edges. The fix is to use 2*c and 2*hy, the nominal zone, and to keep the full-frame size for dark and flat masters. With this rule a zone of 21 probably gives 20 by 16, and the 2×2 cases halve cleanly.

The second bug is in SCB_Seuil_darkChange. When integration is off, the previous dark level was 0 and the buffers exist, the code assumes the shown frame went straight to the result image. It copies that image back through the planes so the new dark level applies to it. That only holds while a source is live and the result is one raw frame. After the source stops, the result can be a stretched render of a multi-frame stack, and pushing it back through the planes destroys the sums.

I could decide from CKB_Integration alone, but the box may have been unchecked at stop, which is exactly the bad case. The Light frame count by itself is not enough either, because a count of at most one with no live source means nothing new is coming. So I add the condition that the source is running and the Light frame count is at most 1. The Integrator cannot see the video source's state today. It needs its own running flag, defaulting to false, set through a small public setter. PNL_Integration::setSourceRunning already tracks the source, so it forwards the value to the integrator. Other places that start or stop a source may need the same call, and that still needs a look.

Because the flag defaults to false, the existing test for the first dark level taking the shown frame through the planes has to mark the source as running. Otherwise the take-back no longer happens and that test breaks.

The new tests cover both bugs. For several zone sizes, with and without 2×2 binning, the result width and height must be checked, and the bottom-right pixel of the result must be non-black. For a five-frame stack rendered and then left with integration off, touching the dark slider at level 0, changing SPED_RDark, and touching the slider again must keep frameCount[Light] at 5 and the cell sum and the result value at 500. This must hold whether or not the source is marked as running, since the frame count alone rules out a live single frame.